The popup picture lookup is a long hand-kept table of 28 entries that has to be kept in step with the picture catalogue by hand. Its test compares one catalogue identifier against another, so it never checks which image file a popup actually opens. The profit and model report pictures stand in the opposite order to their popups, and nothing pins that down. I want popups checked against their real image paths, including the swapped reports. I also want the car-piece count tests to state a fixed expected number instead of deriving it from the catalogue's own constants.

Today `PopupPicture` indexes a 29-entry `kByPopup` array, with `kNoPicture` in slot 0, guarded by a static_assert on its size. It returns `kNoPicture` outside 1..`POPUP_RESEARCH_REPORT`. I am replacing it with arithmetic from `p_PopUp_AutoShow`, plus a switch for `POPUP_PROFIT_REPORT` and `POPUP_MODEL_REPORT`, whose pictures stand the other way round. The only popup test now asserts `PopupPicture(POPUP_RESEARCH_REPORT) == p_PopUp_Office_statistics_research_report`. That compares two catalogue identifiers, so it would stay green even if the identifier's file were wrong or an offset slipped by one. A test that goes through `PicturePath` and compares strings checks what the player would actually see.

I am keeping the paths to the places where arithmetic can fail: the first popup (auto show), the end of the part lists (safety parts), and the four office reports. The month and research reports bracket the swapped pair, and the swapped pair itself must resolve correctly. Streaming the popup number into each failure message makes it clear which entry broke. The no-picture checks stay as they are, covering `POPUP_NONE`, 29, and the out-of-range body types and part icons. The body-type and part-icon spot checks also stay unchanged.

The car-piece count test currently expects `kCarPiecePictures`, the same constant the catalogue is built from, so the test partly restates the code. I am writing 342 directly. In the car picture and car part tests I am writing 1026 as a literal, with a note that it is 38 bodies and eras times 27 choices each. Separately, `PartListCategory` moves from the part names code into the interface state header as a constexpr next to the popup enum. It is sized by `kPartListCount`, and the part names code no longer needs the interface state include. Its callers probably need their includes checked.